When one score sheet is lost or spoilt at a table, the only way to get it back is to reprint the whole round: the "Quelle manche ?" box takes only a round number. The organiser should be able to type a table's four-digit code (for example 3012) in that same box and get that one sheet alone. An unknown table should be refused, with the range of valid tables for that round given. A round that was not drawn should be reported as it is today. The single sheet's document should be named after its table, not its round.

Today ScoreSheets::body reads the answer through typedRound, which checks the round, then walks every row of that round in table order and prints one sheet per table. The document name is built from tableCode / 1000 as "Grilles de comptage - manche N". A four-digit answer like "3012" is refused as a round number, so there is no way to reprint one sheet without reprinting them all.

I want to keep a single input box and not add a second prompt. The rule is that exactly four ASCII digits means a table code, and anything else goes through typedRound as before. The first digit is checked as a round the same way a round answer is, so "4001" is refused when there are 3 rounds, and "0001" and "8001" are refused too. Inputs like "30l2", "30012" and " 3012" are not four digits, so they fall back to typedRound and must still be rejected as rounds. I'm adding them to the test list of refused answers to pin that down. The refusal of a round that was not drawn stays where it is, ahead of any table check, so "3001" after clearing CodeEquipe03 gives the existing roundsNotDrawn text.

Rows come sorted by table code, so once I know the round has rows I can note the first code, skip forward until the code is at least the requested one, and check for an exact match. If there is none, I move to the last row to get the highest code and show "Numéro de table inexistant !!!" along with the round's range, for example 3001 à 3012. "3013" and "2000" both land here. In the print loop I stop as soon as the code moves past the requested table. This is better than a filtered SQL query because the key fetching and the drawn-round check keep working on the same rows.

The document name in sheet() needs to know whether a single table was asked for. I'll keep that in a member m_table and reset it in print(). A single sheet is then named "Grille de comptage - table 3012", in the singular, and everything else keeps the round name. The test compares the name by checking whether the answer has four characters. That is only reached when pages were printed, so only valid table codes hit that branch.

The tests should cover the following. Table 3012 alone in the turned-seat layout prints one page carrying its code and its players. Table 1001, the first table, prints one page. Tables that don't exist get the message with the range. A table in an undrawn round gets the round message. The title name should change only when a table code is given.